Today a logger may be used from only one thread at a time. When several threads log through the same logger, they share its call bookkeeping, root IDs, timer sums and memory-usage reference point, so they corrupt each other's entries. Applications with worker threads therefore have to wrap every logging call in their own lock, or keep one logger per thread. The logger should accept logging from any number of threads at once, and accept setting changes while others log. Each thread's nesting and timing should stay consistent, and the shared values should be read and written without data races.

In this file, LogDiagnostic takes a TLevelCallGuard over the logger itself, passes std::to_string(FRootID) as the entry's ID and then calls AdvanceRootID. StartTimer zeroes a single FTimeCall. LogMemoryUsage writes the plain member FMemoryUsage, and LogMemoryUsageDifference reads it. All of these are members of the logger that every caller shares, and nothing protects them. Two threads that log diagnostics at the same moment can therefore read the same root ID, advance it twice or mix up each other's call depth. One thread's StartTimer can also wipe another's accumulated time inside calls.

My fix gives each thread its own state within the logger and keeps only the truly shared values on the logger, as atomics. LogDiagnostic leases the thread's state through ThreadState() and builds the call guard from both the logger and that state. The guard supplies the ID and consumes it with UseID, so taking an ID and advancing the counter happen in one place instead of as two separate member touches. StartTimer resets only the calling thread's TimeCall. It also stamps TimeCallStarts from an atomic fetch_add on FTimerStarts, and I expect other threads to compare against that generation to notice that the timer restarted and begin their sums anew. A single mutex around the logger would be simpler, but it would serialise every call, including ones that only render text, and it would not give each thread its own indent depth, which is the behaviour we want. For the memory reference point, relaxed atomic loads and stores are enough: it is a single value with no ordering tie to anything else. The probe stores the reading once into a local, so it never re-reads the atomic.

Elsewhere, the header comment needs updating, the per-thread render formats must refresh when the generation or the time-stamp mode changes, and handler dispatch must become list-based. Tests should run many threads through LogDiagnostic concurrently and check that all root IDs are distinct. They should check that one thread's StartTimer does not leave another thread's time sum stale. They should also run concurrent LogMemoryUsage and LogMemoryUsageDifference under a race detector.